When a row is copied without streaming (a plain cached copy), the vector forms hand the whole job to the C runtime's memmove. On some hosts, such as a 32-bit one, that routine may move only a byte or a word at a time, so the copy step is much slower than it needs to be. The AVX2 form also reuses the SSE2 form's copy instead of copying at its own width. Plain row copies should run at each form's vector width. A copy between rows that share bytes, when one surface serves as both source and destination, must still give exactly what memmove gives.

Today `CopyRow_Sse2` sends every non-streamed copy straight to `std::memmove`. The reason given is that a host may pass the same surface as both destination and source. Only the streamed path has a vector loop of its own. `MixRowWide`, the shared template behind both the SSE2 and AVX2 mixes, calls `CopyRow_Sse2` whenever alpha is 0 or 255, whatever `Lanes` it was built with. The AVX2 form has no copy of its own: the chooser and the test table both pair `MixRow_Avx2` with `CopyRow_Sse2`.

The trouble is the dependence on the runtime's memmove. That routine might copy a byte or a word at a time, so the module's cached copy is only as fast as whatever the host provides. I want the module's own loop, one vector at a time, written once in the shared header as a `CopyRowWide<Lanes>` template. `Lanes128` and `Lanes256` each get a `CopyRow` hook, so `MixRowWide` reaches the copy that matches its own width instead of always the SSE2 one.

The loop loads one vector from the source and stores it to the destination, moving forward. That is only correct when the two rows share no bytes. Take a destination that sits a little past the source: an early store overwrites source bytes that a later load still has to read. A backward loop would solve one direction but not the other, and adds a second path for a case that is probably rare. So when the ranges intersect, I test with d < s + bytes and s < d + bytes on the raw addresses and hand the copy to memmove, which keeps its exact answer. Rows shorter than one vector go to memmove as well, because the loop has no full vector to work with there.

For the tail I store one last vector that ends exactly on the final byte, rather than finishing byte by byte. That store rewrites some bytes already copied, but with the same values. This is valid only because the source has not changed, and the overlap check has already made sure of that. If the row length is an exact multiple of the vector size, the tail store is skipped.

The streamed path stays as it is. `CopyRow_Sse2` keeps its aligned streaming loop and now sends only the non-streamed case to `CopyRowWide<Lanes128>`. The new `CopyRow_Avx2` calls `CopyRow_Sse2` when streaming, so streamed copies are still the SSE2 form's, and otherwise uses `CopyRowWide<Lanes256>`. That function needs a declaration next to `CopyRow_Sse2` in the shared declarations. The AVX2 case in `ChooseMosaicForms` and the AVX2 entry in the tests' `AllRowForms` both switch to it. The header needs `<cstring>` for memmove, and its top comment should describe both the mix and the copy. The AVX2 file's comment changes to say that only streamed copies are shared with SSE2.

The test I want compares each form's non-streamed copy against memmove on one buffer, with source and destination shifted against each other in both directions. Shifts run from -70 to 70, which includes zero. Sizes are 1, 15, 16, 33, 97 and 300. That range covers rows shorter than a vector, exactly one 16-byte vector, rows with a partial tail, and rows long enough that the ranges overlap at every shift. The whole buffer is checked after each copy, so a stray write outside the row shows up as well.